When a set is joined with recovery data and more parts are missing or damaged than that data can rebuild, the user gets no English explanation of the failure. The message should state how many parts are lost and the most the recovery data can rebuild, so the user knows what to fetch.

setFailureText maps each set-level Reason to English text through filled(translated(...)), and it returns std::nullopt for reasons it does not handle. The Reason enum is gaining several recovery-related values: tooManyLost, noRecoveryData, recoveryDataIncomplete, recoveryDataMalformed, recoveryNameNotPlain, recoveryTooManyParts and changedWhileSplit. The switch has to name all of them, or it will stop being exhaustive. Of these, only tooManyLost belongs to a set and gets words here: "%1 part(s) missing or damaged; the recovery data can rebuild at most %2". Slot one takes the lost count, already formatted as number, and slot two takes std::to_string(failure.available). The other recovery values go to the break group and return nullopt, as the other non-set reasons already do. They still need words wherever other failure texts are produced.

Other places need matching changes. The Russian reasonText should send tooManyLost to setReasonText. refusesInput should treat tooManyLost as not refusing the input. The Russian catalogue entry should keep the %1/%2 order. Tests should check that item 4 with available 3 gives the exact English string and the Russian one.